The error-list and budget tests still drive compilation through the old stateful compiler object owned by the application. They call Prepare, then Run, and afterwards read counts and the code length back from that object. The compile path is moving to value-returning functions, and the other compile callers are moving with it. Once they do, these tests exercise an API that is going away. They should compile the loaded diagram the same way the application now does, keep the result as the application's last compilation, and check the outcome as well as the kept output.

Today these GUI tests go through `app->compiler()`. They call `Prepare(doc().model(), "")` and assert `PrepareOutcome::Started`, then call `Run` with empty `CompileCallbacks`. The budget test keeps a `Compiler&` so that, after editing the diagram, it can confirm the application's own compilation is unchanged: `diagnosticCount()` is 0, `codeLength()` is 113 and `hasFinalImage()` is true. The surrounding code is being reworked to a style where compiling returns values. Headless compilation calls `CompileToFiles`, and the image helpers call `Compile(model)`. Both hand back a `CompileOutput` carrying `diagnostics`, `errorCount`, `image.codeLength` and `finalImage`, though `CompileToFiles` wraps it in a `CompileRun`. A mutable compiler held by the application no longer fits that design, so the tests have to follow.

My plan is to have the tests call `CompileToFiles(doc().model(), "")` and give the run to `app->KeepCompilation(...)`, asserting the `CompileResult` it returns. An empty path keeps file writing out of it, just as the old Prepare call did. The application presumably stores that run and shows the error list from it. The checks then read `app->lastCompile().output`. I could instead call `Compile` and inspect the output directly. That would skip the application's storing step, though, and these tests exist to check that the list and the budget reflect what the application kept. So routing through the application is the point.

The assertions get sharper in the process. The old code checked only that preparation started. The new code can check the final result: `CompileResult::Errors` for the code_overflow fixture and `CompileResult::Clean` for every_instruction. A wrong fixture or a regression in the compile step would then fail at that line, not somewhere later in the dialog checks.

In the budget test I hold a const reference to `lastCompile().output` across the edits. That is only valid if the diagram edits don't replace the kept compilation. Not replacing it is exactly what the test claims, but I should check that `lastCompile()` returns stable storage and not a temporary. The size comparison becomes `0u` because `diagnostics` is a container. The test still has to pin down three things. The live budget moves to "Errores 1 · Warnings 1" after the edits. The kept compilation still reports no diagnostics, 113 bytes and a final image. The error list opens from the kept run. The application side, `KeepCompilation` and `lastCompile`, has to exist with those semantics for any of this to hold.